Paged retrieval on a grid gets several things wrong. On the SQLite files, decimals are stored as exact text, so a database-side sort by an amount orders "10.00" before "9.50", and pages then disagree with the in-memory sort. A retrieve with arguments is paged although the select numbers its own parameters, so later pages can bind wrongly. A re-sort that reads from the database again silently drops deletions not yet written. Printing a grid that has only part of its rows needs to read every row without filling the grid. All of this should work correctly and be covered by tests.

Today `DataStore::pagingKeys` returns false when `m_portion <= 0`, when there are no key columns, or when the sort does not parse. Every other paged retrieve builds keyset keys from the sort and the key columns, and each `DwPager::Key` is just a name, a direction and a uniqueness flag. On SQLite a decimal column holds exact text, so `ORDER BY amount` compares strings. The old test data could not notice: `pick(4) * 100 + 25` gives 0.25, 1.25, 2.25 and 3.25, all the same length, where text order and value order agree. I am changing the multiplier to 4321. That gives 0.25, 43.46, 86.67 and 129.88, and in text order "129.88" sorts before "43.46". With that data the paging comparison in the fixture fails until the database orders decimals by value.

For the fix I am registering an SQLite collation, `hm_decimal`, that parses both sides with `Decimal::parse` and compares them by value. Non-numbers go after numbers, in byte order. I considered wrapping the column in the existing `hm_deccmp` function, but keyset paging needs a real ORDER BY plus "after this row" comparisons on the same expression. A collation attached to the key does both, so `DwPager::Key` gains a fourth member naming it. `pagingKeys` sets it only when the transaction's DBMS is SQLite and the column is Decimal, because the server orders numbers by value on its own. That check reads `m_transaction`, so paging must also refuse when there is no transaction. The fixture's expected-order builder has to construct its keys the same way and use the collation only when `TestRegister::onServer()` is false. Otherwise the reference query would itself be in text order.

A retrieve with arguments is the second problem. The select numbers its own placeholders, and on the server they may be named. Appending the pager's bind values after them is guesswork, so when `m_arguments` is non-empty I read everything at once. The test appends `WHERE hisid > ?`, retrieves with 5 at a portion of 7, and expects `Rows - 5` rows with `canRetrieveMore()` false.

The same test covers pending changes. After a partial retrieve the test deletes a row and then sorts by `hisid D`. A sort that re-reads from the database would lose that unsaved deletion, so it has to fail. The test expects -1, `DeletedCount()` still 1 and `RowCount()` still 6. The Sort path probably needs a guard for this, and that still needs a look.

Printing and similar whole-table consumers need every row without pulling it into the grid. I am adding a reader that walks the rows a window at a time on the grid's behalf. To feed it, `readRows` must stop writing the grid's `m_after` cursor and return the next-key values through an out parameter, `next`, so the reader keeps its own cursor. The test compares the reader against a full non-paged retrieve, column by column, over several ranges. It covers rows the grid already holds, a range crossing the grid's end, the same range twice (the column groups of a printed page), a window into the next range, a jump ahead, and a range past `Rows` where `lastHeld()` clamps to `Rows`. The grid must still report 7 rows afterwards. A step back to rows 50–60 after reaching the end must fail, since the reader only moves onward.

In the UI tests I am tightening the model tester to Fatal. I am also adding a case where a date-range deletion takes rows that were never read. The total must be recounted to match the table, and a PDF save must count afresh while leaving `canRetrieveMore()` true. Across all of this, the tests should pin down value-ordered decimal paging, unpaged retrieves with arguments, the refused re-sort, and onward reading that leaves the grid untouched.